When the settings file cannot be written, the program today says nothing: the file paths after a load, the window position on close, and similar settings are simply lost with no word to the user. A new test shows that such a failure should produce a warning, and that it should come once. Typing several keystrokes into the size box should not stack up one warning per keystroke. The user needs to know the settings were not kept, but should not be flooded with repeated dialogs.

Right now onLoadFiles ends by calling writeSetting for "InputFile" and "OutputFile", and onClose calls writeSetting for "x" and "y". Neither checks whether the write worked. If the settings file is missing or cannot be replaced, as in the new test where Parlavo.ini is turned into a folder, the values quietly vanish. Around the same code, failures are moving from std::optional to Status and Result: ProfileFile::open now returns Result in the tests. checkLoadPaths is probably moving to Status too, so onLoadFiles has to test !refused.ok() and pass refused.error to showError, not dereference an optional.

I am routing these writes through saveSetting, which takes the AppState and the window. The window gives it a parent for the warning dialog. The state is where it can probably record that a save failure has already been reported, so the next failed write stays silent. I am not putting the warning inside writeSetting itself. It has no window or state, and a per-call dialog is exactly the per-keystroke flood the test rules out. onClose did not take the state before, so it and its call in mainWindowProc now pass it through. The include of windowlayouthost.h also moves from platform/gui to app, and I need to check that the header has really moved there.

The test that pins this down is in DisplayCommands. It starts a pass, replaces Parlavo.ini with a directory, types "1" and then "2" into the size box, and expects exactly one Warning among the shown messages. I will still have to check whether a later successful save should reset the "already reported" mark. I also need to check whether the size box path goes through saveSetting; it probably does.